quenlap-cli can export, generate and listen, but it cannot draw anything. I want a picture of a race as a PNG straight from the command line, using `quenlap-cli render WHAT [--size WxH] --output PNG FILE`. It should look like what the displays show, and it must work in a terminal with no display, such as over SSH or in automation. The other commands should behave as they do today.

Today main always builds a QCoreApplication, reads QCoreApplication::arguments, and dispatches to runExport, runGenerate or runListen. A status of 2 prints the usage text. Drawing a race means painting text, and text needs fonts, which only a GUI application provides. So a render command cannot live under a bare QCoreApplication. A QGuiApplication, though, wants a platform plugin, and without a display the default one would probably fail. I will set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins.

I won't make every command a GUI application, because export, generate and listen gain nothing from a platform plugin. The choice has to be made before any application object exists, so QCoreApplication::arguments isn't available yet. I will compare argv[1] directly with strcmp, treating "render" and probably "track" as the commands that draw pictures, and return the application as a unique_ptr<QCoreApplication>. The static arguments() call then works with either type.

The usage text gets the render line, and main dispatches "render" to cli::runRender. runRender is declared next to the other commands. For the picture to match the grid, the column texts should come from the shared TextoColumna, which TModeloCoches now also uses.

Tests should pin down four things. Render with no display writes a PNG. A preset QT_QPA_PLATFORM is left alone. Bad render arguments return 2 and print usage. The other commands still run unchanged.